GIFs with a transparent palette entry lose their transparency when loaded. The transparent pixels come back opaque, unlike indexed PNGs with alpha in the palette, which keep it. Such a GIF should load with its alpha kept in a premultiplied 32-bit format, so clear regions stay clear.

The existing test TransparentImagesKeepTheirAlpha already covers indexed PNGs. A palette with a transparent entry loads as PixelFormat32bppPARGB, and a fully opaque palette stays PixelFormat32bppRGB. GIFs probably go through the same loader, but the transparency check seems to look only at how PNG marks alpha. A GIF's transparent colour index would then be missed, and the image would be flattened to opaque RGB. I want GIFs to go through the same alpha-aware route rather than a separate GIF-only conversion. That way the opaque-stays-RGB behaviour is shared by both formats, and the exact place that needs widening in the loader still needs a look.

The test should build a 3×1 GIF with GifBytes. Its palette is opaque green plus a fully transparent entry, and the indices are 0, 1, 0. It should assert that the image loads, that the format is PARGB, and that there are three pixels. It should check that the first pixel is exactly 0xFF00FF00 and that the transparent pixel's alpha byte is zero. I check only alpha on that pixel because premultiplication makes its colour bytes an implementation detail.